Records in the local store keep their field values as JSON text in the body column. Every read parses that text into a JSON object, and the client parses it a second time to decode the values into typed values. Records should instead hold their fields in a packed binary form that is stored as a blob and decoded once on the client. Reads get cheaper, and there is one representation for record contents.

Right now StoredRecord keeps objectId, className, createdAt, updatedAt and a parsed json of values next to seq and owner, and data() builds a RecordData copy from them. RecordTable::read parses the body text, and ValueCoder::decodeValues walks that json to build typed values. I'm reshaping StoredRecord so it holds a RecordData member with packedValues, and the client reads that straight through PackedValueReader. Keeping a parsed json beside the packed bytes would mean two copies that can disagree. So values are reached only through values() and setValues(). A mutation reads the values, edits them and writes them back, which keeps the bytes in sync.

In this file, ownRecord has to inject the email by round-tripping through values()/setValues(), because there is no mutable values map to poke into any more. saveEntry builds its merged check object from existing->data.values() and takes ids and timestamps from data. find can move record.data out instead of copying it, since the record is discarded right after. Every other place that reads those fields directly has to follow: access checks, the session file, and persistCurrentUser. Tests should pin down a few things. An insert followed by a read round-trips values, including nested arrays and pointers. An update merges new keys without losing old ones. find returns the caller's own email only on their own user record. Rows written earlier as JSON text probably need a look, because the body column is now read as a blob.